The two tests of the balance-transfer mismatch box each build the same book by hand: rights granted, head PARTY, product RICE, year 2008 created, next year's stock zeroed, and the head renamed. Put that setup in one shared place so the two cannot drift apart.

Today both mismatchBoxAnsweredByKeys and mismatchBoxHoldsUpNoOtherCopy repeat six lines. They call grantRights, add head PARTY (group 7, opening 10) and product RICE (41), and create financial year 2008 under QVERIFY. They zero opqty in that year's MastProduct and rename the head to "PARTY NEW" in DataDb. If the scenario changes, both copies have to change together. The shared support file already holds book builders like buildRepostingBook, so I'll add buildRenamedHeadBook there. It returns a small RenamedHeadBook with party and rice, which each test unpacks with a structured binding.

One wrinkle: QVERIFY can't be used inside a helper that returns a value. So when createFinancialYear fails, the helper throws DbError with a message instead. Either way the test still fails. The support file needs to include yearend/newyear.h for createFinancialYear. The header comment should spell out what the book contains, so tests can rely on it. Both tests should behave exactly as they did before.